Setting a device's network settings reports failure even when the write went through. The sequence reads the settings back and compares them with what was written, but a device may take a new address only after it restarts, so the comparison gives false failures. Success should mean the write was sent.

Today comseq_ip::begin checks and packs the settings into m_written and sends the cmd_Prm write, which awaits no reply. It then sends a cmd_NetSettingInfo get. onReply succeeds only when readBackMatches finds devDhcpMode and the stored ip, netmask and gateway equal to what was written. A device that applies a new address only on restart still shows its old values, so the check fails right after a write that worked. Polling or waiting for a restart would not fix it either, since the restart is outside the sequence. I make the sent write the success: begin calls complete when sendToDevice succeeds and fail otherwise. A malformed request still fails before anything is sent.

With that, m_written, readBackMatches and the mode constants have no use, and onReply becomes empty. The sequence now finishes inside start, so the step count passed to comseq_deviceSteps drops from 1 to 0 and an abort never finds it running. I still need to check that the base class accepts zero steps. Tests should pin down three things: a valid request completes without any get being sent, a malformed address fails with nothing sent, and a failed send fails.